Several source files no longer match the project's formatter settings. Long constructor signatures, initializer lists, ternaries in call arguments and one-line switch cases are laid out differently from what the formatter now produces. Reformat this print-dialog file, along with the others that drift, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots exceed the line width the formatter now enforces. One is the TTranslatedFormattedStatic constructor: its parameter list is already split over two lines but its first line is long, and its wxStaticText base initializer, whose style is wxST_NO_AUTORESIZE | wxALIGN_CENTRE_HORIZONTAL, sits on one long line. The other is the call to MakePrintErrorReport in ReportPrintError, where the ternary choosing between PrintError::Canceled and PrintError::Error is pushed onto a continuation line. I rewrap both the way the formatter wants. The parameters break after the id, the style flags go on their own line, and the ternary is split across aligned ? and : lines after title. Tokens, argument order, flags and control flow all stay as they are. I am not rewording anything by hand. Doing that would only drift from the formatter again.

The same pass touches the matching header declaration and several other files: case labels move onto their own lines, Bind calls get wrapped, and a stray blank include line goes away. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged, for example the check that MakePrintErrorReport for PrintError::Error produces the expected translated text. A formatter check in CI would keep this from drifting again.